Fitting column widths to their contents is slow on large grids. Columns such as regions, cities and bases repeat the same few texts across many rows, and each occurrence is measured again. Auto-fitting should be fast on big grids, and the resulting widths must stay the same.

FitColumns walks every row of every visible column, where visible means colWidth is not 0. For each cell it trims the text and calls horizontalAdvance on it, using the bold metrics for the first boldRows rows and the plain metrics for the rest. It then keeps the maximum and sets the width to pxToTwips(widest) + 100. Measuring text is the expensive step, and these columns hold many duplicates. I will keep a set of texts already measured in the current column and skip any repeat. The set has to be split by header versus body, because the same string in bold can be wider than in plain. So I index two sets by the header flag.

Empty trimmed texts measure to 0 anyway, so I skip them outright. The sets live inside the column loop, so they reset for each column. This needs <QSet>. A test should confirm that the widths match the old per-cell result. It should cover the case where a string appears both in a bold header row and in a plain body row, where the bold width must win when it is wider. It should also check that an all-empty column still gets the +100 padding.